When I press Ctrl-C or send SIGTERM to a --forward run after live reception has stopped, for example while exports are running, the program dies at once. I lose the forwarding summary and the proper exit status. Such a signal should instead end the forwarding wait cleanly and still report what is left waiting.

As I read it, StopSignals blocks SIGINT and SIGTERM only while it exists and then restores the previous mask. So probably there is a gap after the live reception's StopSignals goes away and before Finish sets up its own wait. In that gap, a signal gets its default action and ends the process without the summary. To close it, I'll pull the blocking half of StopSignals into a HeldStopSignals that StopSignals now holds. CliForward keeps its own instance from StartSending until Finish has stopped the forwarder. A signal that arrives between the two stays pending, and Finish's StopSignals reads it and ends the wait. I prefer this to widening one StopSignals' lifetime, because the mask-saving has to nest correctly.

One edge case is a signal that arrives after Finish's wait is over. If I just drop the hold, restoring the mask would deliver it and kill the program after all. So before resetting, I call TakePending and print the signal name followed by ", stopping". The test sends SIGTERM during live reception, then optionally a second one after "stopping". It checks for exit 3, "2 still waiting", and the matching message for each case.